Several CLI commands (info, export, rank, find, verify) each check on their own that the campaign file exists, and each builds the same "Unable to open file … - please check file permissions" message. Info also opens the management database before it opens the campaign. Every command should treat a missing campaign file the same way, with one shared message.

Today each command's execute calls QFileInfo::exists on positional[0] and then calls openCampaign, which creates the file when it is missing. The existence check is repeated in several places. One file even has a local missingFile helper for the same string. In InfoCommand the order is also off: openManagement runs first and the campaign is opened afterwards. I want a protected static on Command that pairs the existence check with openCampaign and returns an empty string on success, so callers keep the same shape they already have. I am not putting the check inside openCampaign, because its purpose is to create missing files, and other callers may rely on that.

After this, every command uses the shared helper, and missingFile along with the local copies of the message go away. The helper's file will need a QFileInfo include. For info, I open the campaign before management, so a bad path fails before the management database is touched. Tests should check that each command reports the exact message for a nonexistent path, and that an existing campaign still opens.